Loading a KJ4 waveform reads the named file through a plain stream with no limits. If the path names a named pipe, the load hangs waiting for a writer. If it names a device or a file that keeps growing, the loader reads without end. A folder opens but yields nothing. The loader should read only a regular waveform file of sensible size, refuse anything else with a warning, and otherwise fill the record exactly as it does now. Its line parsing should also be testable on its own, without a file or a board.

Today CMcuVTObj::LoadKJ4WaveForm opens the file with std::ifstream in binary mode and walks it with std::getline. Each line goes through strtol and is stored as a byte at record[8 + count]. Before each store it checks whether count has reached kKj4MaxValues, and if so it returns -2, so nothing is ever written past the record. Nothing limits what the path may name. A FIFO blocks in the open, a character device or a file that keeps growing is read for as long as it yields data, and a folder gives an empty load that looks like success.

The project already has ReadWholeFile in the common file helpers. It opens with O_NONBLOCK so a pipe is refused rather than waited on, it rejects anything over a byte cap as TooLarge, and it logs its own reason for any failure. It is gaining a std::string overload and a MissingFile argument, and the side-file and ini loaders are moving onto it for the same reason. I'll use it here with a cap of 64 KiB. The file holds at most kKj4MaxValues short lines, so that cap leaves room for blank or padded lines and still refuses anything that cannot be such a file. I call it without MissingFile::Quiet, so a missing waveform should still be logged at warning level, which it deserves, though I still need to check what the default is. My own message becomes "cannot be read" because open is no longer the only way to fail. A null file also goes down that path.

The other choice the code suggests is to keep the stream and add a stat check first. That leaves a window between the check and the open, and it keeps the unbounded read. Reading whole-file-capped and then parsing the text is simpler. I'm moving the parse into a free function, ParseKj4WaveText, that takes a string_view and fills a kKj4MaxValues array plus a count, and returns false on overflow. The caller copies count bytes into record + 8 and keeps the -2 return and its message.

The parse has to match getline exactly. An empty text has no lines. A last line without '\n' still counts. A trailing '\n' does not create an extra empty line. A blank line still counts as a 0 value. The overflow check must come before the store, so that exactly kKj4MaxValues lines, with or without a final newline, succeed and one more fails. I copy each line into a std::string and pass its c_str to strtol, so a zero byte inside a line ends the number just as it did with getline. A '\r' before the '\n' also stops strtol. Values are still truncated to uint8_t.

Tests for the parser should cover: empty input (count 0, true); "1\n2" and "1\n2\n" (both give two values); blank and non-numeric lines (stored as 0); a value over 255 wrapping to a byte; exactly the maximum number of lines, with and without a trailing newline; and one line over, which returns false. For the loader, a FIFO, a directory, an oversized file and a null path should each return 0 without blocking.